On the mining-area page, the depths, the area and the usage fee are set only when 计算 is pressed. Today a user can edit the corner points afterwards and then save or print the form. The old figures go out with it, and nothing warns that they no longer match the corners. Before a save or a print, the form should notice that the corners changed. It should then offer the freshly computed figures, naming each one that differs. If the figures cannot be computed, it should say the shown area belongs to earlier corners. A typed fee must never be overwritten silently.

Right now CALCOM_Click is the only place that writes the upper and lower depths, the area and the stored fee from the grid. Nothing records whether the corners were edited after that. The save path only runs the generic corner check (Check_ZB then CheckZB), and the print path has no hook at all. So stale figures pass through unnoticed. I will keep a gridEdited_ flag on the page. Setup clears it, and so do a load (gridLoaded) and the point where figures are taken. The flag probably needs to be set wherever the grid reports an edit, and I still need to find that spot. I am splitting CALCOM_Click into computedFigures, which builds from a given area, and takeFigures, which writes the figures the way 计算 does. That way save and print reuse the same writing instead of copying it. A review step computes quietly through the grid's quietArea. If that fails, it returns a stale-area note, but only when an area is actually shown.

checkBeforeSave and checkBeforePrint are the page's own entry points. EditorWindow will forward to them from checkCornersBeforeSave and checkFiguresBeforePrint. The fee comparison moves into the shared isFeeOfArea, which treats an empty area as giving no fee. heldFigures counts a stored fee only when it is blank or matches the shown area, so a typed fee is never offered for replacement through the figures question. Tests should pin these cases: no question when the grid is unedited or nothing differs, the area compared at three decimals, blank fields described as 未填写, either answer clearing the flag, and a declined save or print returning false.